When a width is given, a real that is infinite or NaN is padded on the wrong side. The module right-aligns it like any other number, so "inf" or "nan" ends up after the fill. The {fmt} library left-aligns non-finite values by default and pads them on the right. The module's output should match the library byte for byte in these fields.

WriteNumber has the library format the value without its fill. It then calls AppendPadded. A 'c' field gets '<' alignment and counts as one column. Every other number gets '>' and counts its text size in columns. That rule assumes every number the library writes is padded on the left. The library's default for an infinity or a NaN is the other way, padding on the right as it does for a character. So a field such as a width of 8 on a double infinity comes out with the fill on the wrong side.

I will add a small template that reports finiteness. For floating-point types it calls std::isfinite, and for integers it simply returns true, since the same template code handles both. That needs cmath and type_traits. The alignment choice then becomes '<' for a character or any non-finite value. The column count stays text.size(), because "inf" and "nan" are ASCII. A field whose alignment is given explicitly probably still goes through the early path with its own alignment, and that needs a look. Tests should pin down positive and negative infinity and NaN under a bare width, with a fill, and with a sign. They should also check that finite reals and integers keep their left padding.